Reading the stored property lists from attributes and KV_ records does too much work. Each text is copied into a fresh string whenever a property member is set, even when the caller already holds a temporary it could hand over. The setters should accept a value it can take without another copy.

Today each setter on KorvelProperty (SetGroup, SetName, SetUnit, SetType, SetValue) takes a const GS::UniString reference and copy-assigns it into the member. Callers that build a temporary GS::UniString, such as a parser converting scanned text, pay for a second copy. I want the setters to take the string by value and move it into the member. An lvalue argument still costs one copy. An rvalue costs only moves. This keeps one overload per member instead of adding an rvalue-reference twin. The header needs <utility> for std::move.

The signature change breaks any pointer-to-member typed as void (KorvelProperty::*)(const GS::UniString&). The streaming parser stores exactly such a `member` pointer, so its declared type must become void (KorvelProperty::*)(GS::UniString). I still need to search the project for other places that take the setters' address. A test should pin down that each setter stores the given text, and that getters and operator== behave as before.